The plain-text sheet holds more in memory than it needs to. Before any text is written, it formats every problem into its printed block and every answer into a key entry, and keeps all of them at once, on top of the sheet's own problems. A sheet can hold up to the maximum number of problems, so this copy adds up. The text output should stay exactly as it is, with every column as wide as the widest problem on the whole sheet, but without that extra copy. The text heading should also use the same title line as the other formats.

Right now `renderText` builds a `std::vector<Block>` for the problems, one `problemBlock` per problem, and later a second vector for the answer key. It passes each vector to `appendGrid`. That function first scans every line of every block with `displayColumns` to find the widest one, then walks the blocks in rows of `perRow`. Within each row it centres shorter blocks vertically and pads every cell to `width + kGap`. The heading is simply `sheet.title`.

The width needs every block before the first row is written, and that is the only reason every block is kept. The grid itself only ever looks at one row at a time. A sheet can have up to kMaxProblems problems, so two full vectors of formatted lines duplicate the sheet for no lasting gain. Each block can be rebuilt cheaply from `sheet.problems[i]`, so I would rather build each block twice than keep them all.

So I plan to give `appendGrid` a count and a callable that makes block `i`. The first pass calls it for every index just to find the width, and drops each block straight away. The second pass calls it again for one row at a time into a single reused vector, which is cleared between rows. I make it a template on the callable rather than taking a `std::function`, so the lambdas in `renderText` can be inlined and no `std::function` is made. Both callers become small lambdas: one wraps `problemBlock` with `numberLabel(i + 1)` and `labelWidth`, and the other builds the one-line answer `Block`. I keep `kAnswersPerRow` and the `spaced` behaviour as they are.

A few edge cases need care. With a count of zero, both passes do nothing, as before. The last row may be partial, and `std::min(count, first + perRow)` still bounds it. Height and centring now come from the blocks gathered for the row, which match the old indices one for one. The blank line between rows still appears only when `spaced` is set and the row is not the first. The callable has to be deterministic, which it is, because both passes must see the same block. The heading changes to `titleLine(sheet)` so the text matches the title the other formats use. I still need to check exactly what `titleLine` puts around the title, probably the levels.

Tests should pin the output down as unchanged apart from the heading. That means column widths taken from the widest problem across all rows, not just within one row; vertical centring of short blocks; the blank line only between problem rows and never in the answer key; and correct handling of a final partial row and of an empty sheet. One more test should check the new heading text.